The batch tool, fendral-lote, cannot get a group suggestion from the reconciliation workbench. In the window, F6 marks one movement and shows the entries on the other list whose amounts add up to it. A script cannot ask for the same without opening the window.

It should be possible to give the reconciliation, the account and one movement, either left or right. The tool prints the matching rows, one per line, and stores nothing. It exits with a distinct code when no group exists.

Separately, the `reporte` command still insists on `--cupones` or `--acreditaciones`. That makes no sense for Saldos Totales or for the new Antigüedad de Pendientes layout, since both cover both kinds. These two layouts should not require either option.

Right now ProgramaLote::Reporte rejects the line unless exactly one of `--cupones` and `--acreditaciones` is given, through the test `cupones == a.Tiene("--acreditaciones")`. That was fine while every layout was split by type. Saldos Totales already ignores the type, because Armar skips the TIPO condition when `saldos`. The new Antigüedad layout also holds both kinds, so forcing a flag there is pointless.

For Reporte, I resolve the layout with IndiceDiseno on the first positional argument. The type then becomes optional when that index is ReporteCupones::IndiceSaldos or IndiceAntiguedad. Giving both flags is still an error, as is a missing `--pdf`. I keep the existing message unchanged. The syntax line changes from parentheses to brackets, and the description gains a note naming the two exempt layouts.

For the suggestion, the workbench now has MesaConciliacion::Sugerir. It needs exactly one freshly checked row across both lists. It fills Sugeridas with row indices on the other list and sets SugeridasEnIzquierda. I could add a flag to `aplicar`, but a suggestion that writes nothing is its own kind of operation, so it gets its own `sugerir` command.

The new Sugerir works in this order:
- It validates arguments before connecting: `--conciliacion` must be numeric, `--cuenta` must be non-empty, and exactly one of `--izquierda` and `--derecha` must be present with a numeric ID.
- It calls AbrirConciliacion with the account.
- It loads both lists and marks the row with MarcarEnLista.
- It then calls mesa.Sugerir().

I am careful about the header write that normally comes with a query. The comment I'm adding says the lists load without it, so a suggestion leaves no trace. That depends on the arguments I pass to CargarLista, which I need to double-check against what Comparar and Aplicar pass.

The exit code has to separate "no group" from a real error. MesaConciliacion::Sugerir returns false in both cases. If dialogos_.HuboError() is set I return Fallo; otherwise I return the new SinSugerencia, value 4. The enum in the header and the exit-code paragraph in Uso both need updating. The "marque un solo movimiento" branch cannot happen after a successful MarcarEnLista. A finalized conciliation makes Sugerir return false after its own message. Whether that message counts as an error depends on how Finalizada(true) reports through the dialogs, which still needs a look.

Output is one tab-separated line per suggested row, with ID, date, partner and trimmed amount, taken from whichever list SugeridasEnIzquierda names. It goes through escribirSalida_, and the function returns Resultado(), which presumably picks up any warnings.

Tests should cover these cases:
- Each exempt layout accepts no type flag.
- A layout that needs a type still refuses a line without one.
- Both flags together are refused.
- `sugerir` with both or neither side given returns LineaErronea.
- A known collection prints the sales that sum to it.
- An amount that nothing sums to returns 4 with no output.
- The database is unchanged afterwards.